The synthesizer keeps all its running state in one process-wide object: phase accumulators, random walks, filter histories, delay lines and the pseudo-random generator. Because of that, two renders cannot run at the same time on different threads. The unit tests also depend on each other through that object and must remember to reset it first. Each render run should own its own state, so that concurrent runs share nothing. The oscillator and random primitives, and their tests, should work against whatever state the caller hands them, not against a hidden global.

Right now the header declares `extern SynthState synth_state`, and every primitive reaches into it directly. `synth_phase_step` reads and writes `synth_state.phase[index]`. `synth_phase_add` does the same without wrapping. `synth_random_between` calls `synth_rand()`, which advances the single `random_state`. `synth_srand` and `synth_state_reset` act on that same object. Because of this, a render is tied to one instance per process, and any second render, on any thread, would interleave draws and phases with the first. The header comment even calls it "process-wide state".

I want one `SynthState` per render run, with the primitives taking it by reference. One option would be to keep the global and mark it `thread_local`. That still hides the dependency, and it still makes tests depend on ordering within a thread. Another option would be a pointer that gets swapped in per run. That is just a global by another name. Passing `SynthState&` as the first parameter makes the dependency explicit at every call site. It costs one argument, and the render frame can carry the state it owns. The wave-table test can then read `frame->synth.phase`, so the frame is where it lives. The behaviour of each function stays bit-for-bit the same: same LCG, same `RAND_SCALE` mapping, same `t - floor(t)` wrap. Only the source of the state changes.

For this oscillator test file, every test that used the global now builds a local `SynthState state{}` and passes it through. Value-initialising with `{}` zeroes the phases and sets `random_state` to 0. That matches what `synth_state_reset` used to provide, so tests that only called reset to get a clean start, such as the phase-step and phase-add ones, can drop the call entirely. The reset test itself must keep calling `synth_state_reset(state)` after seeding with 99 and drawing once. It should check that the next draw is 38 both times, because that pins down that reset reseeds with 0. Note that `{}` leaves `delay_lines` null. The reset comment says lines are only cleared when they exist, so that case is fine here.

What the tests should pin down is unchanged in substance. Seed 1 must still give the classic 41, 18467, 6334, … sequence. `synth_random_between` must map draw 38 to the exact expression and draw 0 to exactly `a`, including when `a > b`. The seed search loop reseeds the same local state each time. Phase stepping must show the quarter-cycle wrap and leave other accumulators such as `phase[2]` untouched. A full-rate step must leave the phase alone, and a negative rate must wrap to just below 1. The cyclic-table test uses the generator only to make positions, so it seeds a local state with 5.

Beyond this file, everything that called these functions needs the state threaded through. That covers the two-pole filters, which now take `state` in their tests, and the noise and breakpoint oscillator tests. Those build a separate `SynthState` to reproduce expected draws and phases independently of the render's own. The render path itself has to own a state per run and hand it to the generators. I still need to look at the delay-line allocation and `delay_pos`, which is kept across actions, to see where they live now.

A subtle point is that tests comparing a render against reference draws used to share the global with the render. Giving them their own generator makes those comparisons honest. It also means nothing leaks between tests any more.